Idle connections to the HTTP server can crowd out real work. A client, or many clients, can open connections and never send a request, or leave keep-alive connections open between requests. Each one holds a slot until its header timeout runs out, and the server allows a large number of connections in total. Enough of these can use up the capacity that incoming requests need. I want the server to limit how many connections may sit waiting for a request at once. When there are too many, it should drop the one that has waited longest, so that fresh requests still get served.

The server currently counts live connections in `State::connections` against `kMaxConnections` (1000) and puts a deadline on each header read through `expireAt` in `readHeader`. Nothing tells a connection that is waiting for its first or next request apart from one that is receiving a body or being answered. A connection waiting for headers therefore holds its slot for the full patience window. Lowering the total limit would also limit active connections. Shortening the header timeout would still let a burst of idle connections take the slots within the window. What I need is a separate, smaller cap on the waiting ones only, enforced when a new one starts waiting.

I'll keep the idle set on `State` as a `std::list<std::weak_ptr<Connection>>`, in arrival order with the oldest at the front. Each `Connection` stores an optional iterator into that list, so leaving the set is an O(1) erase, and list iterators stay valid while other entries change. The entries are weak pointers because the list must not keep connections alive: ownership stays with the async handlers. `State` is declared before the class, so `Connection` needs a forward declaration in the anonymous namespace. `enterIdle` goes in `readHeader`, which covers the first request and every keep-alive wait. It first calls `leaveIdle`, so a connection never appears twice. Then it appends, and if the size exceeds `kMaxIdleConnections` (64) it locks the front, pops it, clears that connection's iterator and closes it. `leaveIdle` runs in `onHeader`, in `close` and in the destructor. A request that has arrived is therefore never evicted, and a dying connection removes itself.

There are some edge cases. The connection that just entered sits at the back, so it is never the one evicted, unless the cap were zero. The front entry's weak pointer can fail to lock while its owner is being destroyed. In that case I only pop it, and the destructor's `leaveIdle` would erase it again because its iterator is still set... That is wrong: I must not erase an already-popped iterator. The expired case only arises inside the destructor, which runs its own `leaveIdle` before the entry could be popped, because everything runs on the single-threaded context. I still want to think this through carefully. Closing the evicted socket cancels its pending `async_read_header`, so `onHeader` sees `operation_aborted`. I still need to check that this path ends quietly and does not try to write an answer.

A test should open 65 connections that send nothing and check that the first one is closed while the others stay open. A second test should check that a connection in the middle of a request or response is not counted as idle. A third should check that a keep-alive connection rejoins the idle set, at the back, after each answer. The total connection count should still fall back to zero once everything closes.